The installer's progress window keeps its frame as a bare window handle that the class has to remember to destroy, and nothing beyond the destructor's single check makes sure the window always goes away with its owner. This is one of several places where raw Windows resources are handled by hand, with repeated null checks and cleanup that is easy to get wrong. The progress window should own its frame the same way other resources in the installer are owned, so its lifetime follows the object's. It should still be destroyed before its window class is unregistered, and what the user sees should not change.

Today ProgressWindow stores its top-level frame as a plain HWND. The constructor registers the kProgressClass window class, creates the frame with CreateWindowExA, and returns early if that fails. Otherwise it builds the IDD_INSTALLING page as a child dialog, strips the page's caption and disabled styles, sizes the frame to fit the page, centres it and shows it. The destructor calls DestroyWindow on the frame when it is not null, then unregisters the class. Pump loops over PeekMessageA while the frame handle is non-null.

The problem is not a visible bug. The frame's ownership lives only in the destructor's manual check, which is the pattern the project is moving away from. The class already holds a win::Library for common controls, and elsewhere the RtlGenRandom lookup is moving to a LibraryFunction helper, so the installer is putting raw handles behind small wrappers. I'll make frame_ a win::Window and let it own the HWND. Calls that take a raw handle then need frame_.Get(). I'd rather take a local HWND frame once after the null check than call Get() at every use, so SetWindowPos, CenterWindow, ShowWindow, UpdateWindow and the parent argument of CreateDialogParamA all use that local. The checks become !frame_ and frame_ in Pump, which assumes win::Window has a boolean test and Reset taking a new handle or none. I need to confirm that in its header.

Order matters in the destructor. Members are destroyed after the destructor body runs, so if I left frame_ to destroy itself, UnregisterClassA would run while the frame still existed, and that call fails for a class that still has windows. So I call frame_.Reset() explicitly before UnregisterClassA. Destroying the frame also destroys page_, its child, which is why page_ stays a raw HWND with no cleanup of its own. I'll note that in a comment.

Creation goes straight into frame_.Reset(...). That makes frame_ the owner from the first moment, including when CreateWindowExA returns null. The early return still leaves page_ null and Pump doing nothing. The frame is created with this as its creation parameter, so the window procedure may already run during creation. That is unchanged, because the handle is only stored after CreateWindowExA returns, as before. I should check that nothing in the window procedure reads frame_ before that point.

A test, or at least a manual run, should show three things. After the object is destroyed the frame handle is no longer a valid window. Unregistering the class succeeds, so a second ProgressWindow can register and create again in the same process. When creation fails, Pump and the destructor behave without crashing.